On the V4L2 platform, the system device enumerator lists only video capture nodes, and the audio input category comes back empty. An application that asks for audio capture devices on Linux finds nothing, even though the machine's sound cards can record. Audio inputs should list the sound cards' capture devices, each with a FriendlyName, a Description and a WaveInID numbered by its place in the list. Binding one should give a working sound capture filter, so recording with sound works the same way it does on the virtual platform.

Right now the enumerator callback in MakeDeviceEnumerator only fills monikers for DeviceCategory::VideoInput, using FindCameras. Every other category, AudioInput included, returns an empty list. The header promises exactly that, so the header comment has to change too. It should say that audio inputs are the ALSA capture devices carrying FriendlyName, Description and WaveInID, and that only the compressor categories stay empty. The virtual platform is moving its audio inputs to graph::MakeSoundCaptureFilter over a virtual microphone, so V4L2 can build on the same filter. All it needs is a sound device backed by ALSA.

I'll add a SoundInputMonikers helper and have the AudioInput branch return it. It walks FindAlsaCaptureDevices and counts WaveInID up from zero in list order. Each device becomes a kit::DeviceMoniker whose bind lambda owns the device record, moved out of the list. I won't copy the camera path, which keeps a NodeDirectory. I also won't hand back pin-less named filters the way the virtual platform used to, because callers need a real capture pin carrying PCM.

The main edge case is a card that disappears, or changes, between enumeration and binding. So the bind step calls ProbeAlsaChannels again and passes its error code back instead of building a filter with a stale channel count. Only on success does it make the filter from the friendly name, MakeAlsaSoundDevice and the probed channels. A test should check that WaveInIDs follow list order, that binding yields one output pin with PCM WaveFormatEx, and that a failed probe comes back as the bind result. That last check probably needs a fake ALSA layer.